The project's C++ sources do not follow one layout. Most functions open their brace on the same line as the signature, trailing comments are set off by different amounts of space, and some include groups are out of order. One example is the media-files test, where the simulated sound device header sits after the Qt headers. Long calls such as a multi-line invokeMethod lambda are wrapped by hand. The code should be brought to one consistent, tool-checkable style across the player, the benchmark, the reference seeker and the tests. Behaviour must not change, so that later diffs show only real edits.

In this test file every free and member function opens its brace on the signature line. That covers seekAndWait, initTestCase, clipsWhere and the test slots such as seekShowsExactlyTheFrameAsked and garbageMidStreamPlaysThrough. Trailing comments use three spaces before the slashes. Examples are "a late decoder catches up with a seek to the end" and "refusing it outright is fine too". The include block lists the project headers Player.h and VideoCorpus.h, then a blank line, then Qt headers, and then SimulatedSoundDevice.h at the very end. The other sources I am touching have the same habits: Player.cpp, the benchmark with its aligned constant comments, and ReferenceSeeker.cpp.

The cause is that nothing enforces a style, so each file drifts. I want a formatter configuration, probably clang-format, applied over the whole tree. One pass then settles it and later changes can be checked mechanically. Editing by hand would fix today's drift but not stop the next one.

The rules the output implies are these. Function definitions break before the opening brace, while class and namespace bodies, control statements and lambdas keep their brace on the same line. A trailing comment gets exactly one space before the slashes. Includes are sorted within each block, quoted headers ahead of angle-bracket ones and then alphabetically, but blocks are not merged across blank lines. That is why SimulatedSoundDevice.h moves to the top of the Qt block rather than joining Player.h. Closing braces of anonymous namespaces get a "// namespace" comment, which I see being added in Player.cpp. Long argument lists are bin-packed, with one argument per line once the lambda is too long. That is how the invokeMethod call in startIndexScan ends up. Conditions that exceed the column limit break after the logical or comparison operator. The openDecoder check in ReferenceSeeker and the benchmark shows this.

I have to watch the include reordering. Sorting headers can expose a header that silently relied on an earlier include. In this file, moving SimulatedSoundDevice.h ahead of QFile is only safe if that header is self-contained. I will build the tests to confirm it. In the benchmark, Movra.h now comes after MediaSource.h and SoundSync.h after ReferenceSeeker.h, so the same check applies there. The test file keeps its separate blocks, so the blank line between project and Qt headers stays.

Nothing semantic may change. The lambda body in startIndexScan is only re-indented. The move-capture list for the leftovers thread in close is reflowed. Macros such as QFETCH and QVERIFY2, and string concatenation with LUMORA_TESTDATA_DIR, must come out token-identical. I will run the formatter, then compare the old and new sources with whitespace ignored. That diff should be empty apart from the include order and the added namespace comments.

No new behaviour means no new test. The existing suite is the check: MediaFilesTest must still compile and pass unchanged, including the onekey 1080p seek tests and the garbage-midstream cases. Beyond that, I would like a CI step that runs the formatter in dry-run mode with errors on, so that drift is caught from now on. Whether that step fits the present build scripts still needs a look.